The frame-popping paths each restore a function call's context values and running function by their own hand: the inline pop that keeps its result has its own copy, and the out-of-line pop and unwind share a private helper. This should be one shared piece of logic, so the paths cannot drift apart when the restore changes.

Today `frame_pop_keep` in the header checks `f.function_context` itself. It then writes `saved_values` back through `context_set_values_word` and resets `running_function`. In the other source file, `frame_pop_drop` and `frames_unwind_to` call a static `restore_function` that does the same thing. So there are two copies of the same restore, and only one of them is visible where the header's inline pop lives. I want a single inline `frame_restore_function` in the header, next to `frame_pop_keep`. Then all three pop paths call the same code, and the static copy can go.

It has to be inline in the header, not exported from the source file. `frame_pop_keep` is inline and sits on the evaluator's hot path, so an out-of-line call there would cost something. The early return when there is no `function_context` must stay, because loop and other non-function frames must leave the context untouched. A test should pop a function frame by each route: keep, drop, and unwinding past it. Each time it should check that the context's values word and `running_function` are back to what they were before the call, and that non-function frames change neither.